The app-info provider picks its request by comparing the request number to bare integers (61 for the app-update query, 62 for feedback). These magic numbers have to be kept in step with the catalogue by hand and are easy to get wrong. The dispatch should name the requests it means, the same way the rest of the providers and the catalogue refer to them.

Right now `TAVOAppInfoProvider::execReq` checks `no == 61` to build a `TAVORemoteQueryAppUpdateRequest` with `cur_version_code` and `app_id`. It checks `no == 62` to build a `TAVOAppFeedbackRequest`. Any other number returns 0. Nothing ties 61 and 62 to the catalogue rows, so a renumbering would quietly break this provider. The account and device providers, the catalogue rows, and `sendFeedback` in the header are all moving to the `TAVORequestNumber` enumeration. This provider should match them.

`execReq` still takes a plain `int`, so I convert it with `TAVORequestNumber{no}` and compare that against `RemoteQueryAppUpdate` and `AppFeedback`. I keep the signature as it is rather than changing the virtual interface. The behaviour must stay the same: the same two requests, the same sent dictionary, and 0 for any number it doesn't handle. A test should check that the enumerators keep the values the catalogue has always used. It should also check that an unknown number still returns 0.